Exporting a capture to pcapng allocates fresh byte buffers for every frame: one for the packet bytes and one for each enhanced packet block. Long exports write many frames, so that churn adds up. Per-frame export work should reuse memory across packets, and the bytes written must stay identical.

Right now EnhancedPacketBlock builds a new Bytes each call, reserving 44 plus the data and comment sizes, and returns it. PacketData does the same for the frame bytes. WritePackets calls both once per frame, so every frame costs at least two heap allocations that are thrown away straight after write. I'll have both functions fill a caller-owned buffer instead, and have WritePackets keep one data and one block buffer alive across the loop. The capacity then settles at the largest frame. I'm choosing an out-parameter over returning by value because a returned vector can't pass capacity from one call to the next.

Each function has to start with clear(), since the buffer still holds the last packet. In EnhancedPacketBlock the reserve stays; on a warm buffer it does nothing. The length back-patch at offset 4 still indexes into a vector that has just been cleared and refilled. In PacketData the non-PPP path can resize and assign, while the PPP path keeps push_back. Both headers and the loop need updating. The tests should pass a buffer that already holds junk, such as {1,2,3} or ten 9s, and check that the output matches exactly, with none of the old contents left behind.